The hotkey window's texts are fixed in English. The window title, labels and buttons do not follow the program's chosen language. They also stay in English when the user switches language while the program runs. The options pages and the zone selection window have the same problem. The hotkey window should show every text in the present language and update all of it when the language changes.

At present HotkeyForm::CreateControl takes a wide string for each control's text, so every caption is a hard-coded wide literal. Once a control exists, nothing records which English text it came from. That means nothing can redraw it in another language later. The cure probably looks like ZoneForm's. Its CreateControl now takes a std::string_view of English marked with English(), and a TranslatedTexts member remembers each window together with its English source. A public Retranslate then sets every remembered text again. I give HotkeyForm the same things: the std::string_view parameter, a texts_ member, and a Retranslate declaration. That keeps the three forms consistent. The alternative is to look up and reset each control by hand in a long switch, but that duplicates the text list and drifts out of sync.

In the source file, CreateControls should probably register the window caption through texts_ rather than passing it at creation, as ZoneForm now does. Each literal becomes English("..."). Texts the program builds itself, such as combined lines or the selected hotkey's name, cannot be a single remembered English string. Those need rebuilding in Retranslate. The owner of the forms still needs a look so that it calls Retranslate on a language change. A test should check that after switching language and calling Retranslate, the window title and the labels show the translated strings.